The fault test gives every failure of a run one of a few outcomes: the list keeps its old content or, when the failure goes unnoticed, gets the new one. The list can now also be rewritten in place through a redo file. A failure partway through that rewrite, once the redo file is whole, can leave the list partly new, and the next run completes the rewrite. The test has no outcome for this case. It needs one, so these injected faults are checked rather than misreported.

Today the `Outcome` enum covers unnoticed, not read, not started and not written failures, among others. `Name` turns each outcome into a readable string, and `Messages` maps each one to the messages a run should report. After each injected failure, the check expects `Content()` to be `kNew` only for `kUnnoticed` and `kOld` in every other case. That no longer holds for the in-place path. When writing to the list itself fails after the redo file is complete, the list may hold a mix of old and new bytes. The run reports the write failure, and recovery belongs to the next run.

I'm adding a distinct outcome, `kFinishedByTheNextRun`, with its own name. It reports the same messages as `kNotWritten`, which is just the write failure. Treating it as `kNotWritten` would be wrong, because that outcome asserts the old content, which may not be there. For this outcome I skip only the content comparison. The checks that the list is kept and that no stray files remain still apply. The platform mapping is the part that decides which calls lead to this outcome, so the enum and checks here only need to accept it. Whether the next run really restores the new content should be tested separately, against the redo journal.